The check that the Korean text table contains no English words only looks at the central table of texts. Provider-specific wording, such as the Google account suffix, the GitHub token hint and the local server hint, now lives in each provider's own text table. The check therefore no longer covers those texts, and it still refers to entries that have left the central table. The check should sweep every provider's own texts as well. It should accept each provider's product name as a word that stays in English, and it should still confirm that the whole table is covered.

Right now `everyCase()` builds one L10n for each valued constructor, filling the slots with a placeholder `s`, and then appends every plain case. The Korean test switches the language to Korean and splits each text into words with the `word` expression. It reports any word missing from the fixed `allowed` set. It then checks that the set of swept kinds has exactly `int(L10n::plainCases().last()) + 1` members, meaning every case was reached, valued cases first and plain ones after.

The list has gone stale because provider wording has moved out of the central table. Each provider now has its own `.inc` table, built through `ProviderDescriptor`. The descriptor's `texts()` returns that provider's `L10nPair`s, and `displayName`/`shortName` point into the same table. `googleAccountSuffix`, `guidanceDetailTokenMissing` and `guidanceDetailServerDown` no longer belong to L10n, so the list must stop naming them. The texts that replace them still need checking for English, though. Without that, a Korean entry left untranslated in one provider's table would pass unnoticed.

I cannot name the provider texts one by one from the test, because each provider's generated functions sit in an anonymous namespace inside that provider's own file. Walking `ProviderCatalogue::all()` and taking every pair from `p->texts()` reaches all of them. It also covers providers added later without anyone touching this test. Each pair becomes an L10n through `L10n::carried(pair, QString(), QString())`. A carried text fills its own pair the way table texts do, as the new test in the Texts suite pins down. With empty values, the slots add no words of their own, so only the authored Korean gets checked. I pass two values, which probably covers the texts with the most slots, but I should confirm that none of the provider tables uses more than two.

Provider names are the awkward part. A Korean entry naturally keeps the product name in Latin letters, and that name is not in the fixed `allowed` set. Instead of hard-coding each name, I take the English `displayName()` and `shortName()` of every provider and split them with the same `word` expression. I insert the resulting words into `allowed`, which therefore stops being const. Using the same split keeps the allowed tokens identical to what the sweep will extract. One cost follows: a provider name that is also an ordinary English word is allowed anywhere in the table. I accept that as the price of not keeping a second list of names in step.

The coverage count changes meaning. All carried texts share one kind, `L10n::Case::carried`. The expectation becomes `int(L10n::Case::carried) + 1`, which assumes `carried` is the last enumerator, placed after the plain cases. I need to confirm that in the enum. The count also works as a guard: if the catalogue yields no texts at all, `carried` is never swept and the count falls short. Alongside this, the Texts suite drops its `googleAccountSuffix` interpolation check. Whatever the Google text shows should be checked from that provider's side instead, which still needs a look.

The test should therefore pin two things. First, no Korean text contains an English word outside the allowed tokens and the providers' own names, across the central table and every provider table. Second, the swept kinds reach every case up to and including `carried`, so a case silently dropped from the sweep, or the provider tables all missing at once, shows up as a failure. The English-word failure message keeps naming the word and its whole Korean text, so an offending provider entry is easy to find.